The chart-frame fuzzer still starts a Qt GUI application before it runs: it forces the offscreen platform, installs a Qt message handler and creates a QGuiApplication that is never freed. Text in the raster device no longer needs Qt, so this setup is dead weight. It adds a heavy dependency, slows startup and keeps memory alive. The harness should run without Qt at all.

Today the harness includes QGuiApplication, QImage and QtGlobal. In LLVMFuzzerInitialize it installs KeepQtQuiet, which prints only critical and fatal Qt messages. It sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from a fake argv. The comment there says text needs a GUI application. The header also calls the raster device "Qt-backed". If the raster device and its text path no longer go through Qt, none of this does anything useful. It just pulls Qt into the fuzzer's link and startup, and the deliberately leaked application keeps Qt's fonts and caches alive until the process ends.

So I drop the Qt includes, the message handler and the whole LLVMFuzzerInitialize. I also reword the header to say "the raster device" without Qt. libFuzzer treats the initializer as optional, so removing it is fine. I keep the lsan suppression for libfontconfig, since its comment ties it to the system's fontconfig, not to Qt, and text rendering probably still uses fontconfig. Some checks remain open. The build rules probably still link Qt for this target and should stop doing so. Nothing else in the file should use QImage or other Qt types. A run over the existing corpus should still draw text and honour the stated invariants, such as monochrome leaving only black and white, without any Qt platform plugin present.